Private data members follow two naming styles in this part of the codebase. The BMP decoder, its row converter, the byte sources and sinks, the decoding sink and the span fill all use a trailing underscore (width_, progress_, device_), while the wanted project style is the m_ prefix. Readers have to switch between the two conventions, and new code has no single pattern to copy. The private members of these classes should be renamed to the m_ style. Behaviour, public interfaces and the structs' public fields must not change at all.

In the decoder file, RowConverter keeps width_, bytes_, plain32_, red_, green_ and blue_. BmpDecoder keeps progress_, sizeBound_ and gaveUp_, and its header declares those three. The other touched classes use the same suffix style: DecodingSink, CopySink in a test, DeviceSource, DeviceSink, MemorySource, ByteArraySink and SpanFill. The problem is not a bug. These private members are written in a different convention from the m_ prefix the project wants, so I am doing a pure rename.

I rename each suffixed private member to m_ plus the same stem, and keep the stem exactly: width_ becomes m_width and sizeBound_ becomes m_sizeBound. Doing it by hand, or with a rename tool per class, is safer than a blind text replace on "_". Parameters and locals share stems with the members, for example the constructor argument sizeBound and the locals layout and image. A text replace could also catch public struct fields. Progress has plain fields (layout, image, rowsDone), and those must stay as they are because Feed and Finish use them through p and m_progress. Parameters keep their names too: ByteArraySink's bytes, limit and rule, and CopySink's bytes.

I watch a few details while renaming. In-class initialisers must stay on the same members: m_gaveUp = false, m_sized = false, m_room = 0, m_position = 0 and m_reservedAt = -1. Member declaration order must not change, because initialiser lists depend on it. SpanFill matters most here. It computes m_wordsPerRow from m_width, then sizes m_open, m_visited and m_pending from m_wordsPerRow and m_height. That only works while those members are declared in the same order as before. RowConverter likewise reads the plain32 test from masks, not from members, so its order is harmless, but I keep it anyway.

The rename does not touch logic. Feed still returns early when m_gaveUp is set. It still parses the layout on each call until m_progress exists, gives up when DirectMasks finds nothing or when pixelOffset plus pixelDataMax exceeds m_sizeBound, and converts whole rows as they arrive. Finish still hands back the image only when rowsDone equals the layout height; otherwise it resets m_progress and falls back to DecodeBmp. ExpectedFileSize still returns 0 until m_progress exists.

Out-of-line member definitions in other files also need the same rename. That includes DeviceSource::Read and TotalSize, DeviceSink::Write, MemorySource::Read, ByteArraySink's Write, Reserve, Commit and Keep, and the rest of SpanFill beyond Paint. I still need to check each .cpp so that no old name remains. The compiler will catch any I miss, since the old members will no longer exist. A project-wide search for identifiers ending in an underscore inside these classes is a sensible final check.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The BMP decoding tests must still produce the same images when data is fed in pieces and when it arrives whole. The CopySink test must still exercise the copying path. The flood-fill tests must still return the same bounding rectangles. A clean build with warnings on, including -Wreorder, confirms the initialiser order is still consistent.